Starting a read through ParserKeeper::start returns a ParserRun pointer that the pool may already have deleted by the time the caller looks at it. Callers such as the main window keep it around. The keeper should start a read without handing out a job pointer that can dangle.

Today ParserKeeper::start makes a new ParserRun and counts it in m_jobs for the parser. It hooks the run's finished signal to onJobEnded and queues it on the global QThreadPool. Then it returns the run. The header comment itself warns that the pool deletes the job after its run, maybe before the caller looks at it. So the returned pointer is a trap. The main window holds it in a parserRun member, which can point at freed memory once a quick read ends. Callers that need to know whether work is still out already have hasJobs(parser). That query stays and answers the question without touching the job.

I am making start return void and dropping the ParserRun forward declaration from this header, since nothing here names the type any more. The definition stops returning run. The main window has to lose its parserRun member and forward declaration, and probably any use of the pointer should switch to hasJobs or its own read-end handling. A test should start a read that ends at once, such as a log with no combats, and check that the window comes back idle: no combats listed and the progress bar hidden. It should do this without relying on the job object after the pool is done.